The device-operations interface mixes naming styles. The whole-task buttons and several operations on an open link are in upper camel case, while newer members such as `identification()` use lower camel case. The recording-state constants also carry an old short prefix. The test fixtures use yet another style for members and constants.

We want one consistent naming style across these pieces. The command-line tool should keep working exactly as it does now: same commands, same output text, same recording-state wording. Mixed names make the code harder to read and easy to misuse.

The command-line tool builds a map from command names to `Command` entries. Each entry holds a lambda that calls into `Tools`, most of them through `t.ops`. Right now `identify` calls `IdentifyTask(target, Adopt)`. `read` and `export` call `ReadDeviceTask`. `clock`, `lock` and `erase` call `ClockSyncTask`, `LockWriteTask` and `EraseMemoryTask`. `write` chains `OpenConfigurationFile` with `WriteDeviceTask`. Separately, `DevicePageText` formats the "Recording" row. When `recordingStateVisible` is false it prints "running, until full" or "running, cyclic", and it picks between them by comparing `m.recordingState` with `rsStopsWhenFull`.

The `DeviceOperations` class is moving its task methods to lower camel case: `readDeviceTask`, `writeDeviceTask`, `clockSyncTask`, `lockWriteTask`, `eraseMemoryTask`, `identifyTask`. A few of the open-link operations move too, such as `checkWritePermission`, `readDevice` and `lockWrite`. `Identify`, `EraseMemory` and `RequestErase` keep their current names for now, so I leave those call sites alone. The tool only touches the task methods, so its job here is to follow the new spellings in every lambda. No lambda's signature or argument changes, only the method name.

The recording-state constant follows the same style and becomes `RecordingStopsWhenFull`. Its declaration probably lives in a memory-figures header, which still needs a look to confirm that every enumerator of that enum is renamed consistently. `RecordingStateText` also needs checking, so it isn't left matching on a name that no longer exists. The longer constant name pushes the ternary in `DevicePageText` past the line width. I re-wrap the `row("Recording", ...)` call so the condition and both branches sit on their own lines. The logic stays exactly as it is: same strings, same `Translate` wrapping, same `.arg` substitution.

I considered keeping the old names as inline forwarding wrappers so the tool would not need touching. That leaves two spellings for every task and undoes the point of the cleanup, so I rename the call sites directly. Calls that belong to other classes stay as they are, for example `t.update.BootloadujClick`, `t.files.OpenConfigurationFile` and `t.flashDisk.exportTo`. Those classes are not part of this sweep, and changing them here would widen the change without reason.

Outside this file, the two `DeviceOps` test fixtures are being brought in line as well. Members gain the `m_` prefix, and `kPort`/`kSpeed` become `Port`/`Speed`. They still call `Identify`, which keeps its name. Anything else in the project that calls the renamed task or open-link methods needs a search, probably including the GUI's button handlers, since the comments map these tasks to the original button routines. Otherwise the build breaks there.

Behaviour is meant to be identical, so the compiler does most of the checking. It is still worth having a test on the CLI's device-page text that pins both non-visible recording states. One case should expect "running, until full" for the stops-when-full state and another "running, cyclic" for the other. That way the re-wrapped ternary and the renamed enumerator are shown not to have swapped branches. The existing device-operation tests should pass unchanged apart from their fixture renames.